The live request table is never populated: the insert, stage and finish writers are empty stubs. As a result, monitor commands cannot list in-flight requests, and they cannot change the logging switches or restart the table. Operators need a working live view of current requests in each server process.

Today the layer header declares only the writers and qiv_live_init, and their bodies do nothing. The core already has a live table, so the header has to pull in its declarations. The monitor command handlers then need three more entry points from the layer: a way to reach the switches, a listing call that runs under the table's lock, and a restart. The lock is one apr mutex per process, created in qiv_live_init before the fork, and it is guarded by a scoped class. If creating the mutex fails, the table is never touched. So listing must report false in that case instead of returning empty output that looks valid. The listing appends data lines to a caller's string so the command code controls the page framing.

The row token is stored in the request config slot rather than keyed on the request_rec address, because Apache reuses those addresses. Tests should run a real httpd and list rows through the monitor command. They should check that every line parses as a whole row, that monitor paths themselves are not recorded, and that filters and keep_seconds behave as expected.